The macro page of the key dialog gives no sign of how much of the keyboard's macro memory the current macros take up. A user can keep recording until the keyboard refuses, with no warning beforehand. The page should show a gauge of macro memory use across its full width, with a short line of text under it that says what the gauge means. Everything already on the page must stay visible and must not overlap the new gauge or its text.

The composite window layout sets a rectangle for each macro-page control by key. The action list well, FUNC_MACRO_LIST2, starts at y 184 and is 220 tall, so it ends at 404. The record-delay checkbox, its label, the cycles prompt and the cycles well sit in one row at y 416 to 440. The macro page code is about to create a progress bar and a label and place them through this layout under two new keys. Without entries for those keys the widgets probably get no sensible geometry, so the layout needs slots for them.

I would rather make room by shortening the list than by pushing the page further down or squeezing the action buttons. I cut the list to 188 tall so it ends at 372. I move the delay and cycles row up to 380 (the checkbox to 382), so it sits 8 below the list instead of the old 12. The gauge goes at 414, 16 tall. It runs from x 48 to 672, which lines up with the left edge of the list and the right edge of the action buttons at 496 plus 176. The text goes below it at 432, 28 tall, which leaves room for a line in the 12-pixel font the page sets on it. The new bottom is 460 instead of 440. I still need to check that this fits inside the page area.

The seven action buttons still reach down to 404, past the shortened list. That is fine because they sit in their own column, and they end above the gauge. A test should open the dialog's macro page and check that the list, the delay row, the gauge and its text all have their rectangles and do not overlap each other.